The test for the new-group popup checks that pressing Return sends the request only once, even if Return is pressed again while the popup waits for the answer. Today that check covers only adding a group. Renaming an existing group goes through the same popup and the same Return key, but nothing guards it against a double send. We want the same guarantee pinned down for renaming: one request to the modify endpoint, carrying the new name. The popup should still close afterwards. Separately, the field's darkest-ink helper repeats a pixel scan that other test files also carry.

Right now returnKeySendsOnce delays kAddPath by 300, opens the popup in mode 0, types "销售部", and presses Return twice. The second press comes while isWaiting() is true. Then it waits for the popup to go away and compares namesAdded() against that single name. That helper only looks at add requests, so it can't be reused for rename. I'll turn the test into a data-driven one. A returnKeySendsOnce_data slot feeds a mode and a path: "add" gives 0 and kAddPath, "rename" gives 1 and kModifyPath. The slot also needs declaring among the private slots. The fake delays whichever path the row names.

For the rename row, the popup has to be given an existing group through setGroup(5, "办公") before typing. Because of that, the field already holds text when the test starts typing. If I only insert, "销售部" would be appended to "办公", so I call selectAll() first and let the insert replace the old name. That is harmless in add mode. To check the outcome I ask the fake for requestsTo(path), require exactly one recorded request, and require its body to contain the UTF-8 bytes of "销售部". A body substring check fits both endpoints without assuming their exact payload shape. The test should pin down three things: the popup reports waiting after the first Return, the second Return adds nothing, and the popup closes.

darkestInk currently walks the grabbed image with a 2-pixel inset and keeps the minimum qGray. The device-page test does the same loop, and the app-list test does it without the inset. I'll have it call testkit::darkestGrey(image, 2) instead, so all three share one implementation. That helper needs to exist in the test kit, taking the inset as an optional margin.